The gauge simulator writes every answer to the pseudo-terminal in one go, so the client receives a whole frame at once whatever baud rate it set. A real line delivers bytes one character time apart. Because of that, the client's end-of-answer and quiet-time logic, and its handling of bytes that trail an answer, cannot be exercised realistically against the simulator. I want an opt-in way to send answers at line speed. `--line-rate` should use the rate the client set on the port, and `--baud` should force a given rate. Without either option, the current instant behaviour should stay.

Today `SendDue` takes each due entry from `Pending_` and runs a tight loop of `::write` on `Master_` until all of `p.Bytes` is out. It retries on EAGAIN and EINTR and stops on `StopFlag_`; the start time is recorded before the loop and the end time after it. Nothing relates the write to a baud rate, and a pseudo-terminal ignores the rate the client sets. Every answer therefore lands in the client's buffer almost at once. The client side now judges an answer's end by its length plus a quiet time of a few character times. The simulator also gains a trailing-bytes fault. Neither can be tested meaningfully while the answer is never spread out in time.

I'll split the write out into a `WriteAnswer(bytes, baud)` helper. The existing write-all loop becomes an inner lambda, so its error handling stays as it is. When `baud` is 0 or less, the helper writes the whole answer at once, exactly as now. Otherwise it writes one byte at a time, each at its own time. A character is 11 bits, and byte k leaves k × 11 / rate seconds after the first. The answer counts as finished n × 11 / rate seconds after it began, so the last character's own time on the line is included before the recorded end time. I considered sleeping one character time between writes, but the time spent in `write` and in wake-up would add to every byte and drift further behind. Instead I compute absolute deadlines from a single `CLOCK_MONOTONIC` start and use `clock_nanosleep` with `TIMER_ABSTIME`, repeating the call after EINTR so a signal cannot shorten a gap. `StopFlag_` is checked between bytes, so stopping waits at most about one character time plus the final sleep.

The rate comes from `PaceRate()`. A fixed rate is used as given, and negative values other than `LinePortRate` clamp to 0. `LinePortRate` means reading the rate from the slave side. `cfgetospeed` only yields the standard `B…` codes, so a table maps them to numbers, and an unknown code gives 0, meaning no pacing. Linux also allows arbitrary rates through BOTHER, which only the kernel's termios2 reports. Its header cannot be included alongside `<termios.h>`, so I spell out the asm-generic layout and guard it with a size check. I limit it to architectures that use that layout, and fall back to the table when the ioctl fails or the flag is not BOTHER.

Reading the rate on every answer means that if the client changes its speed between requests, pacing follows. The pacing blocks the server thread for the length of the answer. That is probably acceptable, since a real line is busy for that time too. I still need to check how it interacts with the scheduled `DueUs` of later answers and with answers that carry a pause.

Elsewhere, the header gets `LinePortRate`, `SetLineRate`, `LineRate`, `PaceRate` and an atomic `LineRate_` defaulting to 0. The command line gets `--line-rate` and `--baud`. `--baud` is checked to lie between 50 and 4000000 and implies pacing.

Tests should pin down several things. With rate 0, an answer is written at once. At a fixed rate, an n-byte answer takes no less than n × 11 / rate, and byte k never arrives before k × 11 / rate. With `LinePortRate`, pacing follows a standard rate set on the slave and, on Linux, an arbitrary one. A rate that cannot be determined falls back to unpaced output. Stopping during a long paced answer returns promptly.